Every device datagram is currently decoded to text and then encoded back to bytes just to build the copy forwarded to the companion program. On a busy link this per-datagram conversion costs time. The wanted outcome is the same bytes reaching the companion, with high bytes still turned into "?", but much more cheaply. The ASCII decoding itself should also be faster.

DecodeAscii now allocates an uninitialized QString and fills it one byte at a time, mapping anything at or above 128 to the replacement character. The receive path then calls EncodeAscii on that text to rebuild the bytes for the companion. For the decode, I can let QString::fromLatin1 do the bulk conversion, since Latin-1 maps every byte to the code point of the same value. After that a single pass through text.data() patches units at 128 or above. The result matches the old loop exactly.

For the forwarded copy I'll add AsciiRoundTrip, which works on the bytes directly. If no byte is above 127 it returns the input as is, so the implicitly shared QByteArray is not copied. Otherwise it copies the array and replaces each high byte with '?'. This follows the header's rule for EncodeAscii: below 128 a byte keeps its code, anything else becomes "?". That rule also holds for the replacement character that decoding produces, so going through bytes gives the same output as decoding and re-encoding. Tests should check, on empty, pure-ASCII, all-high and mixed inputs, that AsciiRoundTrip equals EncodeAscii(DecodeAscii(x)), and that DecodeAscii still turns each high byte into U+FFFD.